Searching a UTF-16 file (one that starts with a byte order mark) reads the whole file into memory and decodes it in one go before matching. A large UTF-16 file can therefore need a lot of memory. UTF-16 files should be searched a block at a time, the way plain UTF-8 files are. Match counts and first-hit results must stay exactly the same as when the file is decoded whole.

Today `ScanUtf16` reads the rest of the file with `ReadWholeFile`, adds it to the head, and decodes everything through `FileTextAsUtf8`. `CountPatternByLines` returns kUtf16 so its caller can decode such files whole. The cause is `DecodeUtf16`: it only works on complete input. It treats a high surrogate that ends the input as unpaired, and it turns an odd trailing byte into U+FFFD. If I fed it separate blocks, a cut that lands between a unit's two bytes or between the two halves of a surrogate pair would produce spurious replacement characters. So I need a decoder that keeps state across calls. It holds back an incomplete unit or a trailing high surrogate until the next piece arrives, and a separate finish step turns whatever is still held into U+FFFD and clears exactness. I will rebuild `DecodeUtf16` on top of it so both paths share one decoding routine rather than keeping two that could drift apart.

The held bytes never exceed a high surrogate plus one byte. When a piece arrives, I complete the held bytes a few at a time before decoding the rest. In the scanner, I keep the last `MaxHitLength() - 1` bytes of decoded text in front of each new block, so a match that spans two blocks is still found. I also need a UTF-8-to-UTF-16 length helper, probably to map positions back to the original file. A test should cut random byte strings at random points, including lone surrogates and an odd final byte. It should assert that decoding piece by piece gives the same output and the same exactness as decoding whole, and that the length helper returns the original size when decoding was exact.